When a child control window such as the talk input has the keyboard, pressing any skin button keeps the keyboard there, not just the buttons in the caption band. So clicking an ordinary button lower in the window leaves focus in the text input, and Space does not click that button. Only caption-band presses should leave the keyboard with the control window. A press elsewhere on the skin should take the keyboard the way a normal control click does, so Space clicks that button and an open combo box editor ends.

In RouteMouse, on WM_LBUTTONDOWN the code calls SetFocus on the duWindow's hwnd only when nothing has focus or the focused window is not a child of it. So once a control window of this window has focus, every skin press leaves it there. That rule was meant for the caption buttons, so the talk input keeps its text while the window is minimised or a page is shared. Applied to the whole skin, it stops a button lower down from getting the keyboard.

I'll narrow the keep-focus case to presses inside the caption band. I get the window rect from GetRect, cut its bottom to top plus captionHeight_, and test p with PtInRect. When captionHeight_ is 0 there is no band, so every press takes focus. The life.expired() check after SetFocus stays. A test should give a child window focus, click a caption button and check the child keeps focus. It should then click a button below and check that the host gets focus, that button becomes the focus plugin, and Space fires its BTNCLICK.